The lsblk tests only feed recorded answers to the parser. The real disk-info provider and the helper that runs system utilities are never exercised. One case worries me most: once a card is unmounted, its folder is still there, and asking about it must not describe the disk underneath, which is the system disk. Paths with no device node behind them must also describe nothing. The utility runner should pass arguments without a shell. It should tell a utility that fails apart from one that cannot run at all, and it should give up on a utility that hangs. The per-recording tests have also grown repetitive and should be tidied.

Right now the test file has one test per recording. Most of them call recordOf and check the six texts, and some also check the bus protocol, the optical type or isHotPluggable. The structure is always the same; only the values change. The file's subject, the parser plus the media list's rules, never touches LsblkDiskInfoProvider itself or the runSystemCommand it relies on. Those are the parts that talk to the real system, and that is where a wrong description could slip through.

The gap I care about is the provider's answer for a designator that is not a mounted device. After a card is unmounted its mount folder can stay behind. If the provider resolves a plain path through whatever filesystem holds it, it ends up describing the system disk in the card's place. That is the worst possible record to hand the media list. I want a test that asks about several such designators and expects an empty DiskInfo from each:
- a real temporary directory
- a child of it that does not exist
- /proc, a virtual filesystem with no block device
- an empty string
- a /dev path that names no device

QTemporaryDir gives me a real leftover folder without touching the real /media. I don't yet know for certain that the provider behaves this way today, so I'll need to check it when the test runs.

For runSystemCommand I want to pin down four points:
- The arguments reach the utility unchanged. With echo and an argument holding a quote, a semicolon and $HOME, the output must be exactly that text plus a newline, which proves there is no shell in between.
- A utility that runs and fails, such as false, still gives an answer: an empty byte array.
- A utility that cannot be started gives no answer at all. The return value probably behaves like an optional, so empty output and no output must stay apart.
- A utility that outruns the timeout, sleep 30 against a 50 ms limit, gives no answer either. A short limit keeps the test fast.

These depend on echo, false and sleep being on the PATH, which is reasonable on the Linux hosts where lsblk applies.

To tidy the recording tests I'll move them into a table: the json file, an optional udev file, the expected record, the optical type, the bus and the hot-plug expectation. A null bus or a hotPluggable of -1 means "not asked", so each row checks only what the old test checked. The optical column adds something new. Every row now asserts that there is no optical type unless one is given, which makes the old EXPECT_FALSE on kOpticalDeviceType for the FAT32 stick stronger. An empty expected record means "never listed", and this covers the loop image, the CD and the garbage output. That lets me drop the garbage recordOf line from the odd-documents test. The SCOPED_TRACE names the file, so a failing row is still easy to find.

Not everything fits in the table. The chain details go into a second test:
- the exFAT card's removable flag and mount points
- the 8 GB disk's mount point
- the encrypted volume's three-link chain
- the internal disk that cannot be unplugged
- the answer without a kernel name, which keeps its volume name but has no identifier or record

Each comment that explained a special case stays beside its row or check, for example why an SD card counts as hot-pluggable although the kernel flag says it is not removable.

Outside this file, the provider and command headers under media/qt need to be available to this test target. Since the new tests spawn processes and stat paths, the test binary probably also needs to link the Qt pieces those units use. I'll confirm that in the build files.